A scan's walk copes badly when the process runs out of threads, memory or open-file descriptors. This happens easily in containers and on busy desktops with low limits. The walk should still finish with the same result where it can. Where it cannot, it should fail in a defined state, with consistent sums, so the caller can end the scan and the page does not poll forever.

Today run_scan lists folders ahead of the walk with read_ahead_threads() threads, and its contract names only BrokenLock as a failure. It promises the same result as a single-threaded walk, but it says nothing about a system that refuses threads or has few descriptors left. The Platform interface is gaining a start_thread that returns nothing when a thread is refused, plus descriptors_available. The read-ahead should start fewer threads when it gets fewer or when few files remain openable, and none when it gets none. A thread that meets "too many open files" learns nothing about the folder itself, since that failure says nothing about the folder it could not open. So the walk should retry that folder itself once no reader thread holds a descriptor open. The walk throws ShortOfDescriptors only if it still cannot open the folder after closing every other folder it holds.

On std::bad_alloc or ShortOfDescriptors, I leave the phase "scanning", with the items added so far and their sums consistent and the mutex intact. Ending the scan is the caller's job, and the header comment must say so. Tests should check that a walk with threads refused or descriptors capped matches the single-threaded result. They should also check that injected allocation or descriptor failures leave consistent sums and a usable lock, and that the caller then ends the scan.